The fifty-windows benchmark row reports the total memory growth against the board budget. That total also includes what the chat windows cost on their own, so it overstates what the message boards hold. I want the report to show the boards' share separately, as a multiple of the budget.

Right now fiftyWindowsRow prints `grown` next to ChatWindows::kBoardBudget, followed by a detail line with the window count, records, text size, throughput and longest stall. `grown` covers everything: the windows' own structures and the board contents. A run with many messages per window therefore looks worse against the budget than the boards really are. The row is probably called several times with different message counts. The call with one message per window is essentially the bare cost of the windows, so I can use it as the baseline.

I'll keep that baseline in a function-local static initialised to -1 and set it when `messages == 1`. On later rows, I print an extra line showing grown minus the baseline, the baseline itself, and the difference divided by kBoardBudget. If the one-message row hasn't run yet, the sentinel check suppresses the line so no bogus number appears. This relies on call order, which probably needs a look to confirm the one-message row comes first. Computing the windows' cost some other way would be more involved than reusing a row that already exists.